The UTF-8 encoding routine is written out twice. The CP949 conversion code has one copy in its anonymous namespace, and another source file carries a byte-for-byte duplicate for its own use. Two identical copies can drift apart, and a fix made in one can be missed in the other. I want a single shared routine that appends one character as UTF-8, declared in the CP949 conversion header and usable from any file that needs it. Encoding behaviour must not change for any input.

The conversion source defines a helper that turns a char32_t into UTF-8 bytes on a std::string. It uses one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. The helper sits inside an anonymous namespace, so it has internal linkage and no other translation unit can see it. The other file, which works with editor tags and the escape range kEscapeFirst..kEscapeLast, needed the same encoder and so has its own identical copy. The duplication exists only because the first definition is private.

I will move the definition out of the anonymous namespace so it gains external linkage. It goes just after the namespace closes and before DecodeCp949, with the body unchanged. I will declare it in the header next to DecodeCp949 and EncodeCp949, with a one-line comment, and delete the copy in the other file. That file then needs the header; it probably already includes it for the CP949 functions, but that still needs a look. I could instead mark the function inline in the header, but the header holds no function definitions, so an out-of-line definition in the existing conversion source fits better. Other local helpers such as IsDigit and NextUtf8 stay private, because nothing else needs them.

Because the name becomes visible project-wide, I need to check that no other file defines its own free AppendUtf8 with the same signature. Such a definition would now clash at link time. The encoder still does no validation: it does not reject surrogates or values above 0x10FFFF, and it still encodes the U+F780..U+F7FF escape code points as ordinary three-byte sequences. A test should pin each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also cover a code point from the escape range, and check that both callers still produce the same output as before.